When a picture's indexed palette is shorter or longer than one 16-colour palette line, PngToTiles reports a palette difference even when every colour the two palettes share matches. Only real disagreements in shared colours should be reported, so matching pictures don't raise false warnings.

The existing test has PngToTiles return a paletteDifference with the first mismatching index (value 2) and the picture's colour there (0x123456). That behaviour is right and must stay. The problem is the sizes. The comparison probably walks the full line, or the full picture palette. So a picture with only two entries counts the missing ones as mismatches, and a picture with 17 entries has its extra entry flagged, though nothing it shares with the line disagrees.

I want the comparison to cover only the indices present in both palettes. Indices past either end are not treated as differences. The test should pin both edges using GreyRampPalette. One case is a 2-entry picture palette taken from the grey ramp. The other is a 17-entry palette whose first 16 entries equal the ramp and whose 17th entry is a colour outside it (0xABCDEF). Both must yield no paletteDifference, and the message should carry the size so a failure says which case broke. A case in the PngWriter test also changes alongside this, and I still need to check how it relates.